Decoding into a typed target is slower than it needs to be when the type is Any, list[Any] or dict[str, Any]. The object target already produces exactly the value such a node wants. So these nodes should just check the container's kind and hand the decoded value back as it is, without rebuilding it item by item. Errors for the wrong kind should still read "expected array" or "expected object".

Today `read_typed` short-circuits only for `NodeKind::any` and calls `read_value`. A list or dict whose item node is Any still goes through the typed path. In `convert`, the same nodes are checked and walked per element even though every element would be accepted as is. I'm adding a `whole` flag to `NodePlan`, set in `compile_plan` after all nodes are compiled. It has to wait until then because it looks at `plan->nodes[node.item].kind`, and that item node may be compiled later in the loop. The flag is true for Any, and for a list or dict whose item is Any.

In `convert`, a whole node only checks `PyList_CheckExact` or `PyDict_CheckExact`, refusing with "array" or "object". Otherwise it returns the value with a new reference. Any accepts everything. In `read_typed`, a whole node goes to `read_converted`. That path still applies the kind check, which calling `read_value` directly would skip. A table whose rows are dict[str, Any] can take `read_value` directly, since rows come out as dicts. Tests should pin down: list[Any] given an object being refused as "expected array"; dict[str, Any] given an array refused as "expected object"; nested Any values coming back unchanged; and a table decoded as list[dict[str, Any]].